When a program asks for a font family that is not installed, the face it gets today depends on the machine. The result is shaped by whatever substitution rules the system's fontconfig files contain, and reading those files also leaks memory inside fontconfig. Our own fallback chain should be the only thing that decides what replaces a missing family, so that text renders the same on every host. Default font lookup should still see every normal install location, including the user's own font folders and the folder that holds Tahoma, and start-up should stay fast.

Right now TFontSystem::Init builds its configuration by calling FcInit, taking FcConfigGetCurrent, referencing it, and then adding the Wine font folder with FcConfigAppFontAddDir because Tahoma lives outside fontconfig's folders. So the default configuration is the system one, with every rule file the host ships. Those rules rewrite family names before our fallback chain ever runs, which means a missing family can resolve differently from one distribution to the next. PinFontConfiguration already avoids this. It creates an empty FcConfig, feeds it a small XML document listing only the given folders plus an xdg cache dir, and builds the fonts. That path is deterministic. The default path is not.

The fix is to give the default path the same treatment. I'll pull the XML-building code out of PinFontConfiguration into a free function, MakeConfig, that takes a list of folders and returns a built FcConfig. It keeps the existing escaping of &, < and >. It throws if FcConfigCreate fails, and that error replaces the FcInit failure Init used to throw. PinFontConfiguration then calls it with either the caller's folders or its current built-in default list, which stays unchanged. Init calls it with a second helper, SystemFontDirs. That helper returns /usr/share/fonts, /usr/local/share/fonts and WineFontDir, plus ~/.local/share/fonts and ~/.fonts when HOME is set. It covers the usual install places without reading any rule file.

I could instead keep the system config and just disable substitution. But the rule files are parsed as soon as FcInit runs, so both the leak and the dependence on the host would remain. Building from memory with no includes sidesteps both problems.

Once every configuration we hold is one we created, the OwnConfig flag has no job left. Today PinFontConfiguration destroys the old config only when OwnConfig is set. After the change it can always call FcConfigDestroy on the previous sys.Config. The earlier referenced current config was also owned in practice, so nothing of value is lost. FcInit is no longer called anywhere in this path. I believe every query passes sys.Config explicitly, but that still needs checking: any call that relies on the current config (passing null) would now go to fontconfig's default and quietly bring the rules back. The fallback chain should be reviewed too, since it now carries the whole job of mapping names like "Arial" or "sans-serif". Generic aliases that fontconfig used to expand will no longer be resolved by fontconfig at all. The cachedir entry keeps start-up fast, and without it fontconfig would complain on every scan.

Edge cases: HOME unset just skips the user folders. Folders that don't exist are presumably ignored by fontconfig, since the pinned defaults already list folders that may be absent. Paths containing XML-special characters are escaped. Quotes are not, but they only matter inside attributes, and the folder names go into element text. The existing code also ignores the return of FcConfigParseAndLoadFromMemory, so a malformed document would give an empty font set rather than an error. I'm keeping that behaviour.

A test should request a family that isn't installed through the default path and check that the face returned is the one our fallback chain picks, not one a system alias would choose. It should also check that Tahoma from the Wine folder is still found without pinning. A further test should call PinFontConfiguration twice and confirm that fonts handed out earlier stay usable while new requests see the new set.